The helper that normalizes folder paths is called `WithTrailingSlash`. That name reads as if it only appends a "/". In fact it also collapses a run of trailing slashes down to exactly one, so "a//" becomes "a/". Readers at the call sites misjudge what it guarantees. The name should state the exactly-one-slash contract so that comparisons of listed folders make sense at a glance.

The function's body already enforces the contract. The while loop pops the last character while the string has more than one character and ends in two slashes. It then adds a single "/" when the string is non-empty and does not already end in one. So "", "/" and "/a/" come back unchanged, and "/a//" and "rel" are normalized. The name only promises the append half of that. Code such as `AddFolders` and the compare-folders form relies on the collapse, because it compares the resulting strings for duplicates. I rename it to `WithOneTrailingSlash` rather than adding a comment at each call site, because the name is what readers see there. The body stays exactly as it is.

The rename has to reach everything that uses it: the declaration in the header, whose comment I extend with the "a//" example, plus the compare-folders form, the options form, the folder-box test helper and the dialog test. The existing test cases already pin the behaviour, including "/a//" to "/a/" and "" to "". Those cases stay as they are and only call the new name. The build will flag any caller I miss.